The cash register window follows the chosen language only in the connection fields it shares with the Connection window. Its title, its own labels, checkboxes, groups and folder prompts stay Czech under English, German or Slovak. Users of those languages should read the whole window in their language.

Today TPokladnaDialog::LanguageTexts takes the shared link controls and lists, then adds its own captions as fixed Czech strings: "Pokladna", "Název:", the weekday checkboxes and the Money folder labels. Those strings never change with the language. The two folder-browse prompts are also hardcoded Czech literals. I'll bind each own control to a string id instead (916 for NazevLabel, 1701–1721 for the rest) and set the window caption to 1700. I'll look up the prompts through widgets::LookUpText with ids 1722 and 1723. Only the "..." buttons stay fixed, because they are not language text. The tables need entries for these ids in every language, and that still needs a check.

The link-window test currently pins "Název:" under English. It should instead expect "Name:" for NazevLabel and "Cash register" as the window title, alongside the shared link texts. The broader language check elsewhere now counts table-fixed Czech texts as foreign, so this window should pass it.